A line whose stroke is far wider than the bitmap takes time in proportion to its whole length, not to the bitmap it touches. A hostile or careless file can hold a dotted line billions of pixels long and a billion pixels wide, and drawing it walks every dash. Drawing such a line should cost only the dashes that lie along the visible bitmap, whatever the line's width and length.

Right now drawLine asks walkDashes for the dashes near context.visible, using a reach of the stroke width plus 2, capped at INT32_MAX / 4. That reach grows the visible rectangle in every direction. A stroke a billion pixels wide therefore makes the widened rectangle cover the entire line, so every dash along billions of pixels gets walked. The width really only matters across the line, because a dash's rectangle reaches sideways by half the width. Along the line it reaches no further than the dash plus the rounding of its corners. The visible part of the line is found along the line, so a small fixed reach is enough there. I'll move this into a visibleDashes helper that uses a constant reach of 2 and call it from drawLine, so other callers can share it.

The test should use a line from -2e9 to 2e9 with width 1e9, dotted, on a 200×200 visible area. Every third pixel gives roughly 67 dashes, so I'll bound the count between 60 and 80. The walk may start a period or so early, so each dash's x should stay within about 10 pixels of the bitmap. Each primitive should also be a four-point rectangle.